Report windows repaint their grids row by row while a search fills them, so long results flicker and take longer to fill. The grids should fill in one go and appear once, when the search ends. If the search fails, they should appear before the failure message.

Today runSearch in ReportWindow shows a busy cursor, runs the search callback, fits the column widths of grid_ and returns true. A failure is caught and reported. Nothing stops the screen from updating while the callback writes rows, so every grid the report fills is redrawn as it goes. Reports probably fill more than grid_, and the set of grids differs per report. So I collect every platform::Grid child with findChildren and wrap each in a GridFill guard. That is a RAII object around Grid::beginFill, owned through unique_ptr in a vector. The guards live inside the try block, so an exception unwinds them before the catch shows the error. That way the grids are released as they stand, ahead of the message.

A grid created during the search is not covered, which is probably fine. Nested fills, like RepDetCuentas::llenar taking its own GridFill, must count correctly, so GridFill probably needs to be reentrant. Windows opened from a search, like the detail in RepCompEmpleado, take their own fill. The header comment should say this. A test should pin down a single repaint on success, and that an exception still releases every grid.